Fuzzing the new HEIF target stops on leak reports that belong to the system's AV1 decoder. On Debian 12, dav1d 1.0.0 (used by libheif 1.15) leaks a few hundred bytes on some damaged AV1 input. These reports hide our own bugs and stop runs early. They should be ignored, while leaks in project code are still reported.

The fuzzer's __lsan_default_suppressions hook currently returns a single rule, leak:libfontconfig.so. That rule exists because fontconfig keeps font patterns for the life of the process, and text in a metafile makes the leak checker report them. Now webp and heif targets are being added to the target table, so libheif will hand AV1 data to dav1d. On some damaged streams, Debian 12's dav1d 1.0.0 loses a few hundred bytes of its own, and LeakSanitizer then ends the run. The bug is in a system library, so no change in this project can fix it.

I will add leak:libdav1d.so as a second newline-terminated line in the same suppression string, and extend the comment to say why and to record the small per-file size. The rule matches on the library name, so any leak whose stack passes through libdav1d.so is hidden. A leak in our own heif wrapper code will still be reported if its stack does not pass through that library. I would rather not suppress libheif as a whole.

To check this, I will run the heif target on a damaged AV1 sample and confirm that no leak report appears. I also need to confirm that a leak planted deliberately in our own code is still caught.